The USB emulator can count transfers and bytes, but it cannot say how long a real Write to a unit would take. That makes it hard to judge how slow operations will feel on real hardware. The emulator should give a per-unit time estimate that covers the flash chip's busy times, sampling at the chip's rate, control-request overhead and bus time. The result should be in whole 1 ms frames so it matches USB scheduling.

Today the emulator reports counters such as controlTransfers, bytesOut and bytesIn, but it has no notion of time. I want an optional timing model, switched on with setTimingModel and fed a simbench::Timing, so that it costs nothing when it is off. Each unit then collects its own estimate, which elapsed(unit) returns. The estimate has separate flashBusyMs and samplingMs parts plus a totalMs. In the Timing I give to the test, the busy figures count milliseconds rather than status reads. The per-page, protection-toggle and sector-erase costs add up from the operations the flash actually performs. Sampling runs at the chip's rate, one sample per byte. The idle byte has to go out at the first, faster rate, so it must not skew the figure. I also need resetCounters to clear the estimate, because the test takes it after a reset.

The test should write one sector on a demo unit. It checks that the busy time is exactly one erase, four pages and two protection toggles. It checks that sampling matches bytesOut at 2 MHz to within a small tolerance. The total has to be at least the control-request frames, at least the busy time and at least the bus packet bound. Finally the total must be a whole number of frames. The model is switched off again afterwards so that other tests are not affected.